When a user writes a long prefix and suffix for dimension labels in the preferences, for example "Longueur hors tout de la tôle : " before the value and " (cotée après pliage)" after it, the drawn label probably loses part of its text. The value or its unit can disappear. The label should always show the whole prefix, the full value with its unit, and the whole suffix, whatever their length.

I still need to find where the label is put together from the prefix (ChypreAvant), the formatted value, the unit and the suffix (ChypreApres), with ChypreVF switching them on. My guess is that it goes through a bounded buffer. If it does, a prefix and suffix written out in full, with accented characters taking several bytes each, use up that room. Whatever comes last, the value, its unit or the end of the suffix, would then be cut off, possibly in the middle of a character. Making the buffer bigger would only move the limit. I would rather build the label as a growing string and hand it to the text art in one piece, so no length cuts it. I also need to check that any later step copying the contents into the document does not cut it again.

To pin this down, I'll add an end-to-end scenario next to the options scenarios. It sets Precision 2 and turns ChypreVF on. It sets the long prefix and suffix with accents, draws a Segment dimension along the 200-point bottom edge of a closed plate, and runs the driver with a prefs file. It then checks that the tree dump holds exactly "Longueur hors tout de la tôle : 70,56 mm (cotée après pliage)". That one string covers the decimal comma, the two decimals, the unit, and both accented ends coming through intact.